The save-write tests have drifted from the code they cover. The test that stops the writer at every step lists the steps by hand, so a step added to the write sequence is silently skipped. The test about a name that no longer leads to the open file checks the unchanged link in separate trailing code rather than as one of its cases. The sparse-card-on-a-full-disk test builds its hole indirectly and recomputes the expected bytes. I want each test to follow the step sequence on its own, keep every case in one table, and make the hole directly.

The crash-consistency test walks a hand-written vector of WriteStep values, each paired with whether the file counts as written by then. That table no longer tracks the enum: any step inserted between Locked and Flushed is simply never exercised, and the written flag has to be kept in sync by eye. I want the loop to cover the enum's range from Locked to Flushed, so a new step is tested the moment it exists. The written flag then follows from ordering: a step at or after Written means the new contents are on disk.

The enum now has WritingRegion in that range, and it is not a point where stopping the process means anything distinct. It is a fault point, one the hook uses to inject failures during the region write. So the loop skips it by name. This relies on the enum values being contiguous and ordered as the write happens. That holds for the range I iterate, but anyone reordering WriteStep later has to keep it true, and the comment at the skip should make the exception obvious.

In the name-swap test, the struct gives viaLink a default and the table is a vector. The case "unswapped, opened through the link, the card gets written" lives after the loop. It tears down the hook, rebuilds files by hand and calls WriteSaveToFile. That duplicates the per-case setup and hides a real case outside the table. I'd rather add it as a row with an empty swap and viaLink true. The hook must then guard with `c.swap` before calling it. The expectations become conditional on whether there was a swap. With a swap, replaced is true, the error is kErrFileChanged, and the file that was moved aside still holds `before`. Without one, replaced is false, the error is 0, and the card holds After(). Which path to read is decided by whether `aside` exists, since only the rename-based swaps create it. For the repointed-link row nothing is renamed, so the card is read, which matches the old `c.viaLink ? card : aside`. Making viaLink explicit in every row, with no default, keeps the table honest. A plain array suffices since nothing grows it.

For the sparse test, the current code pwrites every 4096-byte page except one, then ftruncates to the full size. It precomputes `holey` by zeroing that page in a copy of `before`. Whether that page really ends up as an unallocated hole depends on the filesystem not allocating it implicitly. The expected bytes are also derived rather than observed. Writing the whole card and punching the page with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE states the intent directly, and the size stays put. Reading the file back afterwards gives the true `holey` contents. The page offset stays 5 * kBlockSize + 4096, the last page of block 5, inside its region.

Punch-hole is Linux-specific, and the mounted filesystem used here has to support it; the assertion on fallocate's return catches it if not. The test already mounts and unmounts, so it is probably Linux-only already, but I should check that the needed header for fallocate and its flags is included and that the build exposes them.

The tests should pin down three things. First, every enum step except the fault point is stopped at, with the before-or-after property checked. Second, each swap row produces kErrFileChanged and leaves the other card untouched, while the unchanged link row writes through to the card. Third, a real hole in the sparse card survives a full-disk save with its contents as read back.